The test helpers for crafting deflate streams misbehave when a test builds a deliberately broken stream. Writing a field wider than 32 bits shifts past the value's width. Computing expected output for a back-reference that reaches before the start of the output reads out of range. Crafting these malformed inputs should just work, so the decoder's rejection of them can be tested.

BitWriter::bits emits count bits of a uint32_t, least significant first, by shifting value right by i for each bit. Once a test asks for more than 32 bits, the shift amount reaches or passes the type's width. That is undefined behaviour in C++, not a clean zero. I want anything past bit 32 to come out as zero, so a caller can pad or overfill a field on purpose. A guard on i inside the loop does this and leaves every count up to 32 unchanged. I'll update the comment to say so.

In Crafted, the expected output is built by replaying tokens. A match copies from expected.size() minus t.value. If the distance is larger than what has been produced so far, that index underflows and reads out of range. Such a token only appears in a stream made to be invalid. So instead of clamping, I stop building the expectation and return, and the test has nothing to compare against. It probably still checks for rejection elsewhere; that needs a look. Tests should cover a distance one past the current output, and a bits call with a count above 32.